Kadrelio's commands that have the database engine write files go ahead in any folder the user picks. This covers the backup, the restore, the extraction database, the exchange file, the import and a new empty base. That includes folders that other users can write in, and folders whose parent is open to all. Another user could then put their own files there in place of Kadrelio's. Each of these commands should refuse such a folder before writing anything, and tell the user which folder is the problem and why. Work already done elsewhere must stay untouched.

In the write-targets test, links are planted at the names the engine writes through: b1.fkb.part for a backup, ExtractKADREX21.FDB for the extraction database, and ExtractKADREX21.FKB.part for the exchange file. The restore and import cases sit in the program folder. Today every case expects the command to succeed anyway. SaveBaseClick(true) returns true and b1.fkb exists with content. The restore leaves one film. The extraction database appears in the cards folder. The exchange file is written and is non-empty. That was the earlier answer: the commands handled the planted links and still produced their output. Once the commands refuse a folder other users can change, those expectations become wrong. The folder each case runs in is the kind of folder that will now be turned away.

I want the refusal to come before the engine is asked to do anything. The alternative would be to keep hardening each temporary and final name against links. That is what the current expectations describe, and the planted-link cases show how many points the engine writes through. A check on the chosen folder covers them all at once, and it gives the user a clear message instead of a quiet workaround. The other tests pin the message wording: the command name, then « est refusée : ses fichiers seraient écrits dans le dossier », the folder, and the reason. They also show that a folder open to all is refused even with the sticky bit. So in this test I match on the shared fragment « dir », que d'autres utilisateurs peuvent modifier, and require exactly one such message per case.

Two cases depend on files that earlier cases used to make. The exchange-file case needs an extraction database and an existing exchange file to compare against. The extraction case now needs to prove that nothing replaced the current one. So before the cases run, while only the user can change the cards folder, I call extractionIn(cards) and SauvegardeBaseExportation1Click. That gives an exchange file I assert is Present, with the prompter texts printed if it is not. I call extractionIn(cards) once more to get an extraction database, which must equal cards + "/ExtractKADREX21.FDB". I keep its path and the exchange file's bytes for later comparison.

The new expectations follow from that. The backup returns false, the folder is reported, and b1.fkb is not Present. After the restore the database is still connected and the main database file is still Present. The film count is now 2 instead of 1, probably because the base keeps what it held and b1.fkb never existed. I still need to confirm where the second film comes from before relying on it. For the extraction database, extractionDatabase() is unchanged and the file it names is still Present. For the exchange file, its bytes are identical to the saved ones and the extraction database is the same.

One edge is the restore, which is answered yes, then given a file, then yes again. Its refusal has to name the program folder, not the folder of the chosen backup. The import case, which follows, still needs checking in the same light. Another edge is that a refused command must leave no .part or other stray entry behind. The test does not list those entries itself, but the admin test's entriesBut covers that for the backup and the new base.

What this test should pin down is refusal with a named folder and nothing altered. No new file is Present, existing files are byte-identical, the extraction path is unchanged, and the connection survives. The positive path, where the same folder closed to others accepts the files, is covered by the admin and exchange tests.